In the settings-file fuzzer, the local that holds the file's text read before any write is named `original`. It is only a snapshot taken before the write, and the name makes that harder to see next to `expected`, `kept` and `written`. I want it renamed so the harness reads clearly. Behaviour stays the same.

Right now the fuzz target writes the input, minus its first five bytes, to the scratch `rusrina.ini`. It reads the text back into `original`, opens a SettingsFile, writes one picked key and flushes. It then compares `linesWithout(original, key)` with `linesWithout(readFile(path), key)`, and allows for one extra section header when the section was new. The word "original" is vague. It could mean the fuzz input bytes, the expected map, or the file before the write. Only the last is true, so `fileBefore` says exactly what it is and pairs with `written`, which is the file after the write.

The rename has two places to touch: the declaration and its one use in the `kept` computation. A suitable spot for any further use still needs a look. No logic, bound or check message changes, so no new test is needed. The fuzzer should still build and run the same assertions as before.